In the synthetic image generator `Picture`, the expression computing each pixel value is split across two lines at an awkward point, so the half-image offset term is glued to the tail of the sine/cosine line. Rewrap it to read naturally and match the formatting elsewhere, with no change to the generated pixels.

`Picture` fills each component plane with a value `v` built from four parts: a base of 128, a sine/cosine wave term, a step offset of +40 or -20 depending on whether `x` passes `width / 2`, and a small random jitter from `rng() % 9` shifted by 4. Today the line break falls after the step offset, so it sits at the end of the wave line and the jitter hangs alone on the next line. That hides the structure and probably trips the formatter's preferred wrapping.

I will break right after the wave term, putting the step offset and the jitter together on the continuation line. The operands and their order stay exactly as they are, so evaluation order, and with it the sequence of `rng()` calls, stays the same. The seeded output images are therefore unchanged. No test needs updating, though any existing test that compares generated pictures or their hashes should still pass unchanged, and that is worth confirming.